The table test of which lines each log.ini asks for builds one case from half of the test process's own name, upper-cased. That ties the table to how the runner happens to be named. Each key should be covered on its own, with results that do not depend on the process name.

Today QueLinhasCadaLogIniPede has one case that takes the second half of TQNomeProcesso(), upper-cases it with std::toupper, and writes "Entrada=1" plus "Processos=nenhum;" and that fragment. It expects an ENTROU line. That one case tests Entrada and also how the Processos list matches names (part of a name, any case, after another entry). The last half of a name can be short or odd depending on how the test binary is called. This case checks name matching, not which keys produce which line, so it does not belong in this table. I drop the name-building code. Entrada then gets a plain case, "Entrada=1" expecting ENTROU, next to Saida, Performance/Memory and CoCreateInstance.

I keep the "Processos=outro" case expecting no line, so a filter that leaves this process out is still covered. Partial and case-insensitive matching loses its coverage here. It probably needs its own test with a controlled name, and I still need to check whether one exists. Once the transform goes, the headers that only it used may be unused and are worth a look. The table should pin down exactly one line type per key, or none.